An HTTP fetch can hang almost indefinitely when a server trickles its reply: each small line restarts the idle time-out, so a slow server can keep a fetch open for as long as it likes. Each fetch needs an overall limit, measured from the connection to the end of the reply, that tests can shorten.

Today frmHTTP guards a fetch only with m_idleTimer. startFetch calls restartIdleTimer before sending the GET, and the idle timer is probably restarted as lines arrive. So a server that writes one short line at intervals below the idle limit never trips it. The caps on what a server can make us hold bound the size of a reply, not its duration. I want a second single-shot timer, m_replyTimer, started once in startFetch alongside the idle timer and never restarted by incoming data. Its timeout goes to a replyTimeout slot that ends the fetch the way idleTimeout does. The interval comes from a new Intervals::replyMs field. When it is 0, it defaults to ten times the preference's time-out, matching how idleMs 0 means twice that time-out.

stopTimers must stop m_replyTimer too. Otherwise a finished, redirected or replaced fetch gets cut off later, though m_generation and cancelled() may also guard against that. While in the header, m_expectedLength becomes qint64, since a byte count is an integer and not a double. A test should use the loopback server's new trickle helper. It writes a line every few milliseconds, each within idleMs but adding up to more than replyMs, and should check that the fetch fails with the reply time-out instead of hanging.